Our programs each carry their own copy of two small pieces of bookkeeping. One is the table of consumer ids that were dropped for a full queue and still have to be told, with the oldest entry giving way when the table is full. The other is saying once, when the clock passes the last second a time word holds, what the program does instead. The hub, the state keeper and the recorder have drifted apart in small ways. I want one shared behaviour with a single tested meaning, and unchanged log wording.

In the hub, `remember_dropped` first calls `forget_dropped` and then puts the id into the first empty slot. If every slot is taken, it shifts `h->dropped` left by one with a memmove sized from `sizeof h->dropped` and writes the id into the last slot. The state keeper's `remember` does the same job another way. When the id is already listed it leaves it alone rather than clearing and re-placing it. Separately, `now_word` in the hub tracks `past_last_word` by hand and logs `kPastLastWordText` with its own tail. The state keeper and the recorder each repeat that pattern with slightly different control flow.

I am moving the table operations into the IPC platform code as `id_listed`, `id_forget` and `id_remember`. They take the table and its length explicitly, so the hub passes `HUB_MAX_CLIENTS` instead of relying on the array's sizeof. `forget_dropped` stays as a one-line wrapper because it is still used on connect and leave. `broadcast` calls `id_remember` directly. One behavioural difference is intended. An id that is already remembered now keeps its slot instead of possibly moving to an earlier empty one. That matters only for which entry is oldest when the table overflows, and keeping the first position is the more honest reading of "oldest". In `now_word` I call `note_past_last_word` with "GOP times held at the last second", which keeps the logged text as before, and ignore its return value because the word is clamped by `time_to_word` anyway. I also move the comment about sending to every consumer back above `broadcast`; it had ended up above `now_word`.

I could have kept a hub-local helper and only shared the clock note. But both copies of the table code are the same algorithm, and sharing only half would leave the drift in place. The state keeper needs its `remember` calls replaced. Its `state_keeper_clock` still has to run `mask_at` and `send_schedule` only when the state changes, so it compares the returned value with the previous flag. The recorder's `past_last_word` collapses into a single call.

A test should pin down that the note is logged exactly once per passing. It should step the clock across `kLastWordTime`, further past it, back to zero and past again, and check two identical log lines and the flag after each step. The id helpers deserve tests too: no duplicate on a repeat remember, and the first entry dropped when the table is full.